A screen reader user gets too little from the figure's controls today, and sometimes the wrong thing. A part read as a slider gives only its name, value, ends and position in words. The long speech about which keys move it is spoken every time the part takes focus. Pressing Enter on an upper end gives no word about whether the extension is now shown or hidden. Escape does nothing when a part cannot be held. There is no way to ask where the keyboard's cross stands in straight-line mode.

The reader should get the full slider semantics: step sizes, orientation, and a description of the keys, or of why the part cannot move. Key help should be spoken only on the first visit. Enter should be confirmed aloud. Moves should be announced once the keys pause. Escape should always return to the board. There should be a key that tells the cross's position.

Right now a Slider carries name, value, min, max and valueText. A KeyResult carries only three flags: taken, reached and toBoard. All the speech on focus lives in heldWords, which runs the whole key tutorial every time a part is focused. Its text starts with "…をつかみました", then gives the place, then the keys. So a user who tabs around the five parts hears the same paragraph over and over. partKey also returns an empty result before it even looks at the key whenever hold fails, for example in memo or straight-line mode. Because of that, Escape cannot bring the focus back to the board in exactly the case where the user most needs to leave.

I want the slider to be a complete accessible description so a front end can map it straight to ARIA or the toolkit. That means adding step (kStep) and page (kPage), whether the part moves vertically (p and q move up and down, the value grows upward), and a description. I'll replace heldWords with keysWords. It returns the key help only until the part has been visited once, and in memo or straight-line mode it says why the part can't move. To track visits I'll keep a taught_ array indexed by Part, set in release(), so the first visit still speaks the help and later visits don't.

The front end needs to know when to push a new slider, and building text on every pointer move is wasteful. So I'll add a Stamp holding the value plus a small words bitmask: figure mode, taught, extension shown. Comparing stamps is cheap, and a pointer move that changes nothing hands over no sliders. I'll give Slider and Stamp defaulted operator== so the comparisons are trivial. The alternative is diffing the strings, but that would mean formatting them every time.

KeyResult gains say (spoken at once) and afterPause (spoken once arrows stop). After Enter on an upper end, say is kExtensionShown or kExtensionHidden, depending on the state after the click. The valueText also gets "、延長を表示中" appended, so the state Enter toggles shows up in the value just as a checkbox state would. For arrows and page keys, afterPause is whereWords, which keeps rapid key repeats from flooding the reader. Escape moves to the top of partKey, releases, and returns taken, reached and toBoard, whether or not the part was held. The Escape case inside the switch then falls through to an empty result alongside the new Where key, which only means something on the board.

On the board, Key::Where reports crossWords, built from a lineEnds helper that turns a point into words. While I'm there I'll record where a line being drawn began (fromX_, fromY_) and its number, so lineDrawn can fix the line and describe it. The KeyCode mapping in the bridge needs Where = 9 with a matching static_assert.

Tests should check these things. The description of an unmovable part contains "動かせません", and Escape still focuses the board. The description for UpperEndL is the new keys-only text ending "Esc で黒板に戻ります". After P is visited and released its description is empty, while Q's is not. Enter says show, then hide, and the valueText shows "延長を表示中". An Up key gives an afterPause of "直線 p、上から 10.8 マス". A pointer move hands over no sliders. Also, the description's A′ wording probably has to read as "A ダッシュ" so it speaks well, and the expected text there needs updating to match.